After the last candidate of a scanned file is decided, the file drops out of the review list even though it may still hold imported values in plain text on disk. The only reminder is a short toast. It appears only when that last decision is an import, it says "it" without a count, and it vanishes after a few seconds. Such a file should stay in the list, marked as still to seal, until it is sealed, kept as it is on purpose, or gone. This should survive a restart. The reminder should give the count of imported values, stay until the user dismisses it, and appear whatever the final decision was. In a dry run, sealing must not touch the file.

Today `showImported` checks whether every candidate of the path has a decision and whether the file still exists. If both hold, it shows "still holds it in plain text" with a "Seal file" action for 6 seconds. If not, it just names the entry. `decide` offers nothing, so skipping the last candidate after an earlier import leaves imported secrets in clear with no word at all. `scanFiles` also drops every file with `pending == 0` unless `showProcessedCandidates_` is set, so once the toast expires nothing points back at the file. And if that file was never decided at all but only skipped, there is nothing to seal, which is correct and must stay so.

I want one notion: a file is "to seal" when all its candidates are decided, at least one was imported, the user has not chosen to keep it, and it still exists on disk. A helper `importedFrom` counts imported decisions for a path and returns 0 as soon as any candidate is still pending. That covers both "all decided" and "one imported" with a single pass, and it gives the number for the toast text. `stillThere` asks the disk through `QFileInfo::exists` rather than tracking seal, move or delete events myself. That way a sealed or deleted file stops counting, and one restored from quarantine counts again, with no extra bookkeeping. `ScanFile` gains a `toSeal` flag, and the filter in `scanFiles` keeps a row while `f.toSeal` is true even when nothing is pending.

Keeping a file as it is has to persist, so the scan result needs a `kept` list of paths that is saved along with the decisions. `keepFile` appends to a copy, then calls `setScanResult` and `saveScanResult`, the same way `decide` already does. That means `ScanResult` and its serialization probably need the new field too, which I still have to check. A path already in `kept` is ignored. The header comment on `scanFiles` should mention the to-seal exception.

For the toast, `offerSeal` builds the text from the file name and the count, choosing "1 imported value" or "N imported values". It is shown with duration 0, because the point is that it stays until read. `showImported` now just asks `toSeal(path)`. If true, it leads with "Imported <entry>. " before the seal offer; otherwise it shows the plain import toast as before. `decide` offers the seal only when the decision is a skip. An import's decision is also recorded through `decide`, but its message belongs to `showImported` once the vault holds the entry, so offering there too would double it. I also offer only on a candidate's first decision, so changing an existing decision does not pop the toast again.

Sealing itself has a hole: `sealFile` runs the worker even in a rehearsal. When `isDryRun_` is set, it should instead show `BackupTexts::rehearsalNoSeal` as an error toast, call `finish(false)` and return. That needs the `BackupTexts.h` include, and `QSet` is needed for the set of files with an import.

The test should become a table of cases:
- everything skipped: not listed, no toast.
- import then skip, skip then import, and two imports: listed as "0/2 to seal", with the right singular or plural count, and the "Imported %1. " lead only when the import came last.
- after a restart: still listed.
- kept, with and without a restart: gone from the list.
- sealed from the toast: gone.
- sealed and then restored: listed again.
- deleted by hand: not listed.